The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Many lines run far past the width the rest of the code keeps to. Some free functions are squeezed onto one line while others are not. Include lists are not sorted. This makes diffs noisy and review harder, and it means every later edit risks reformatting unrelated lines. I want the server, thread pool, router and test sources brought to a single, tool-enforceable style, with no change at all in behaviour.

The server file mixes several habits. `public:` and `private:` start at column zero inside classes such as `ConnStream`, `SocketWriter`, `SocketBody`, `TaskQueueAdapter` and `HttplibServer`, while member bodies are indented by four spaces. Some lines are very long: the `getpeername`/`getsockname` guards in the `ConnStream` constructor, the header filter in `Server::Impl::serve`, the `ElasticPool` construction in `Server::start`, the bind error message, and the `with_body` lambda. Out-of-class definitions like `Server::~Server`, `Server::port`, `Server::running` and `Server::thread_count` are written on one line. The same patterns appear in the pool, the router and the tests, so fixing one file by hand would leave the others inconsistent.

The cause is that no single formatter configuration has been applied across the tree. The right fix is to settle on one style and run it over every affected source. Hand-editing each file would drift again with the next contributor. The style I'm settling on indents access specifiers by two spaces, half the member indent. It wraps long lines at a fixed width, aligning continuation arguments under the opening parenthesis or breaking after it. It keeps short in-class member functions such as `has_buffered_input` or `failed` on one line, but expands out-of-class function bodies onto separate lines. It also sorts include blocks, which is why `support/scoped_env.h` moves down among the other `support/` headers in the end-to-end test.

Because the whole point is zero behavioural change, I check the constructs that wrapping could alter. Breaking `if (...) continue;` and `if (...) remote_ip_ = ...;` across two lines without braces keeps the same single-statement body. Splitting the `std::runtime_error` message concatenation across lines only breaks the line after a `+` operator. Reflowing the `with_body` lambda and the `ElasticPool` argument list does not touch captures or argument order. In the router, rewrapping the `throw std::invalid_argument` guards and the `match_segments` and `resolve_static` signatures is purely visual.

There are a few formatter artefacts I accept rather than fight. In the server test, the trailing comment after the closing brace of the `RawConnection` scope gets aligned with the comment on the line above, which pushes it far right. It reads oddly, but it is what the tool produces. Adjusting it by hand would just be undone on the next run. The nested `Response::streaming` lambda in the `ServerTest` fixture also gets reindented as a block, and I need to confirm the braces still close the same scopes. Sorting includes is only harmless if no header relies on an earlier one; the moved `scoped_env` include still needs a look for that.

Beyond these files, other sources in the project probably share the same drift. They should get the same pass in the same sweep, so the tree is formatted uniformly and later diffs stay small. The formatter configuration itself should live in the repository, so editors and any automated check apply it the same way.

For verification, nothing new needs testing, because no logic changes. What matters is that the full build still compiles and the existing suites still pass unchanged: the server tests for health, event streams and client-disconnect detection, the router tests, and the end-to-end tests. A formatter check run over the sources should also report no further differences. That pins the style down, so it cannot silently regress.